The enumerators of our scoped enums use bare names such as Ok, NoScheme and Found. Constants elsewhere in the code, like the Rule values and the kDefaultHttpPort and kScheme names, carry a k prefix. Because of this the URL-parse result, the content-length result, the registry root, the quote mode and similar enums read inconsistently at every call site. I want every such enumerator to follow the k-prefixed constant style so the codebase reads uniformly, and behaviour must stay exactly as it is.

Today ParseHttpUrl returns UrlParse::Ok on success. It returns OtherScheme when the URL has a non-http scheme, NoScheme when it lacks a leading "http://", NoSlash when there is no path slash, BadPort when the port parses negative, and NoHost when the host is empty. The parsing logic and the debug messages are fine. Only the enumerator spelling clashes with the convention that constants carry a k prefix, which the Rule values and the constants in this same function already follow.

I'm renaming the enumerators in the UrlParse declaration to kOk, kNoScheme, kNoSlash, kNoHost, kBadPort and kOtherScheme, and I'm updating each return in ParseHttpUrl to match. A compatibility alias or a gradual migration would leave two spellings alive, so I won't do that. Because UrlParse is an enum class, every stale use fails to compile, and that makes a one-shot rename reliable. The same treatment goes to ContentLength (kFound, kMissing, kNoLineEnd, kNotANumber), RegistryRoot::kUnknown, QuoteMode::kRemove, PlatformVerdict::kBadNumber and UpgradeAction::kInvalid, so the style is applied everywhere at once rather than piecemeal.

The callers that need touching are KQHTTP::ParseURL and the header checks in KQHTTP, the plain download helper, the fuzzer's round-trip check and its entry point, and the data-file checker. Whichever enumerators ParseURL and the checker compare against must still map to the same KQHTTP codes and rules. No mapping changes: ParseURL still returns KQHTTP_UnsupportedScheme for the other-scheme result and KQHTTP_Error for any other failure. No new test is needed beyond a clean build and the existing fuzzer. If any existing test still names an old enumerator, it will surface as a compile error and needs the same rename.